In the shader editor, a line wider than the editor does not follow the cursor sideways. Typing at the end of a long line, pressing End or Home, or using the arrows can leave the cursor off screen to the left or right, and only the vertical direction is kept in view. After fast typing on a long line, clicks can also land on a different character from the one drawn under the mouse. The editor should keep the cursor visible sideways as well as vertically while typing and moving by keyboard. The mouse wheel and scroll bars should still scroll freely, and clicks should always hit the character shown.

Right now `render` measures the buffer's widest line and its line count, and sizes `InputTextMultiline` to fit them inside a scrolling child region. The input never scrolls itself: the child does, and the coloured tokens are drawn over the input's transparent glyphs at positions computed from `textOrigin`. After a keyboard move or an edit, the only follow-up is vertical. The code compares the cursor's top with `GetWindowPos` and `GetWindowSize` and adjusts the Y scroll. Nothing touches X, so on a long line the drawn cursor simply walks out of view. The vertical test also uses the whole window rectangle, which includes the scroll bars, so the cursor can hide under the horizontal bar.

The misplaced clicks have a second cause. The input is only two characters wider than the widest line. If one frame adds more text than that, the input's own horizontal scroll kicks in and shifts its glyphs, and where clicks land, relative to my overlay. That offset never comes back. I want `ImGuiInputTextFlags_NoHorizontalScroll` on the input so the child region is the only thing that ever scrolls.

For the scrolling itself I'll add a small helper that works against `GetCurrentWindow()->InnerRect`, so the scroll bars are excluded. Sideways, when the cursor leaves the view it jumps past the edge by a quarter of the view's width, clamped at zero on the left. ImGui's single-line inputs behave this way, so typing scrolls only now and then and keeps some text on both sides visible. Vertically it scrolls up to the cursor's top, or down so a spare line shows below the cursor. I could have copied the existing vertical block and added an X twin inside `render`, but a separate function keeps `render` readable. It is still only called when the cursor moved or the text changed, so the wheel and scroll bars stay free.

One edge case matters here. In a view less than two lines high, "a line to spare" would push the cursor's top above the view, so the downward step is capped at `top.y - view.Min.y`, and it is applied only if it is positive. Another case comes from timing: `SetScrollX` and `SetScrollY` take effect next frame but are clamped to this frame's content size. That size was computed from the buffer before the edit, so a cursor at the new end of a grown line can't be reached. When the text changed, I'll recompute the size from the edited buffer. If it is larger, I'll emit a `Dummy` of that size at the origin so the content already includes the new text. To avoid duplicating the measuring loop, I'll move the size calculation into a helper, `inputSizeFor`, and call it in both places.

While I'm in the token drawing, each token's x is measured from the start of its line, which is quadratic on exactly the long lines this work is about. Adding up the width from the previous token's start instead measures each line once.

A test should use a line several times wider than the editor, with tabs among its words, so the measured widths and ImGui's cursor positions have to agree. It should check that End, typing at the end, Home, and Left and Right each leave the cursor inside the region's inner width. That includes cases where the view was first scrolled away to the far end or back to zero. It should also check that a click after scrolling lands on the character drawn under the mouse. Pressing a key for one frame will need a small helper in the test fixture.